The hit test that says whether a screen point lies on a bracket frame's sides is written out twice: once in bracketFrameAt and again in inSelection. If one copy is tuned and the other is not, the two can drift apart. Then a click that picks a bracket might not start a move of the selected bracket. I want one shared definition that both callers use, and behaviour should stay the same.

Right now bracketFrameAt and inSelection each do the same work inline. They take the frame's centre from the midpoint of bracketCorners c[0] and c[2], and rotate the screen point by -rot into the frame's unrotated box. The half-width and half-height come from bracketRect scaled by view.scale(). The point counts as a hit when |ly| ≤ hh + 10 and ||lx| − hw| ≤ 10. Because the two copies are identical, a single helper is the obvious fix. I'll put nearBracketSides(mol, br, view, bondLen, s) next to selHandle and inSelection, declare it in their header, and have both loops call it.

I won't refactor further, for example by having inSelection call bracketFrameAt. That function takes an Engine, and inSelection only has Mol, MolGraph, a view, a Selection and bondLen. Both tolerances stay at 10 px. A test should check that a point just inside and just outside each side, with rot unset and with rot set, gives the same answer from both callers.